The critical-Q refusal rule and the second-harmonic power reaching the load are both computed inline inside the stage design routine. Neither can be checked on its own without running a full calculation. Both should be callable and testable directly, and run_design's results must stay exactly the same.

Right now run_design refuses the design when q_critical is strictly greater than 0.7 times in.q_unloaded. When that happens it clears record.results and record.pulse_coeffs and returns Outcome::refused_critical_q. Further down it computes p_h2_out_mw as 1000 times w.p_h1 divided by 10 raised to 0.1 times filter_achieved_db. Both formulas sit in the middle of a long routine. To test either one, I would have to build a whole StageRecord and a console, so I want each as a small free function declared in the header.

The simplest version is to pull the exact expressions out unchanged, keeping float arithmetic and the strict comparison. run_design then calls the functions, so its behaviour should not move. The header comments should record the documented ranges, with Q0 between 50 and 750 and critical Q at least 1. Tests should pin down a few things. At exactly 0.7·Q0 the design is not refused, and just above it is refused. A 0 dB suppression gives 1000·p_h1 mW, and each extra 10 dB divides that by ten.